The node's run-state lock is a bare standard mutex. So are the waits in WaitServiceStop and the frame's serving and ticker-wake waits. The project's lock checking cannot see any of them, so an ordering mistake around the run state would go unreported. The node also still carries several narrowed-event holders that nothing uses besides the quit holder, and Init and Fini release them all for no reason. All of these locks and waits should go through the project's own lock type, so that the detector follows them. The node should keep only the quit holder.

Today MarkStartOwnThread, MarkStartPooled and SetRunState take m_RunMutex with std::lock_guard. WaitServiceStop waits on m_RunCond through a std::unique_lock with a predicate until the state is kIdle or kDone, and only then takes the node lock. The node lock and the frame's ticker and node-list locks go through ZEPLockGuard, so these spots are blind to the detector. Init and Fini call ClearHolders, which releases m_QuitEvent plus m_Spare1, m_TCPEvent, m_TimerEvent and m_Spare2. Only the quit holder still has a purpose.

I am switching the three run-state sites and WaitServiceStop to ZEPLockGuard. The wait becomes an explicit loop that calls m_RunCond.wait on the mutex itself while the state is neither kIdle nor kDone. That keeps the spurious-wakeup check the predicate gave. The relock then happens through the project mutex's lock(), which is the point, because the detector sees it. For that, m_RunMutex has to become the project mutex type in the header. m_RunCond probably has to become a condition variable that works with any lockable, so I still need to check how it is declared there. SetRunState keeps notifying while it holds the lock, because a waiter that sees kDone may destroy the node. The same conversion applies to the frame's serving and ticker-wake waits. In the ticker's timed wait, the loop has to stop on timeout as well as on the flag. ClearHolders goes away, and Init and Fini release only m_QuitEvent. The header loses the unused holders, and its comments should describe the run-state lock as a leaf. Any code that touched the dropped holders still needs a search.

A test should run a pooled node whose run has not yet begun, call WaitServiceStop from another thread, and check that it returns only after the run ends, with the detector reporting nothing. It should also check that after Fini and a fresh Init the quit holder is empty.